When text is dragged onto a grid that doesn't allow editing, the drop still goes through. With OleInsertRows on, it can add rows and reports a drop. A grid the paste may not write into should ignore dropped text completely: no new rows, no cell changes, and no OnOleDropped notification.

Right now TGridDropTarget::DropText returns early in only three cases: the column is negative, the row is negative, or AllowDrop refuses. Otherwise it hands off to PlaceText. Nothing on that path asks whether the grid accepts pasted text at all. So with goEditing cleared and OleInsertRows set, a drop probably still inserts rows and fires OnOleDropped. The fix I'd reach for is to reuse the clipboard's own check. I'd ask TGridClipboard(grid_).MayPasteText() and bail out together with the other early returns, before PlaceText. Then drag-drop and paste agree on what "writable" means. Testing goEditing by hand in the drop target would drift from whatever the clipboard path also considers. This needs the gridclipboard header included in the drop target.

For the test I'd clear goEditing, turn on OleInsertRows, and drop two lines of text onto cell (1, 2). Then I'd check that RowCount stays 6 and that OnOleDropped never fires. Checking the row count is important, because row insertion is the visible side effect that would slip through otherwise.